The channel trace colours are defined separately in several places. In some they are named constants local to one file, and in others they are bare hex or decimal literals. Blue is written as 0xFF0000 and red as 0x0000FF, the reverse of what a reader expects, so every copy is easy to get wrong. It is also easy for the copies to drift apart. The channel, settings, form-load and panel-building code should all draw these colours from one shared definition. What appears on screen must not change.

In this file the anonymous namespace defines its own Blue, Red, White and Black as integers. Blue is 0xFF0000 and Red is 0x0000FF, which reads as swapped but is probably a BGR-style value. These feed the CH1 and CH2 entries built in channel(). They also feed setKnobPointerColor when switchOffChannel1 or switchOffChannel2 hands the knob to the other channel. The settings code keeps a second set of the same values written in decimal. The form-load and panel-building code repeat them again as raw literals. The problem is duplication, not wrong values, so the risk is that one copy drifts from the others.

I'll put the shared values in a state/colours.h header under a colour namespace and drop the local constants here. Keeping per-file constants and copying them around would leave the same problem in place. The namespace name collides with a helper in the settings file that is also called colour, and with a local variable named colour in applyActiveChannel. Both need renaming, to colourOfLine and traceColour, so that the namespace is not shadowed. The values must match exactly what each file used before. The panel code also needs DarkGreen and LampGreen for its LED shades. A few literals that are not shared, such as the reference trace colour and the RUN/STOP off colour, can stay as they are.

A test should check that the plot, knob pointer and indicator colours for CH1 and CH2 are the same numbers as before. It should check this after form load, after applying a settings file, and after switching off either channel. That way any accidental swap between Blue and Red shows up.